The FullScreenSessionOverTwoScreens controller test is brittle. It checks for one exact buffer-registration line, display 1 at 640x480. That line only appears if the windows settle at that particular size, so the test can fail whenever window sizing or timing differs even though nothing is wrong. The test should check the real invariant instead: every display buffer is registered at the size the SDK last had for that display in its topology, and both displays get registered.

Today the test runs a full-screen session over two screens. It expects the topology line with two 640x480 displays and then checks that the trace contains a literal SetDisplayBufferInfo call for display 1 at 640x480. That pins an incidental outcome, the final window size, rather than the contract. The contract is that whenever a buffer is registered, its size matches what the most recent SetTopology reported for that display index. Windows can resize after the session starts. The simulator also now repaints the whole frame periodically because the client may blacken a buffer when a host display is smaller than its own. So sizes other than 640x480 are legitimate.

I'll walk the ordered list of Kovra_Display_ calls and parse each SetTopology line into a per-display list of sizes, resetting it on every new topology. For each SetDisplayBufferInfo call, I assert the display index is within that list and the size matches the entry. I'm using std::regex, which needs the <regex> include. Offsets can be negative, so the entry pattern allows a minus sign. The buffer pattern requires text after the size, which matches the current trace format; it probably needs a look if that format changes. The test should also count registrations per display and require at least one for each of display 0 and display 1. That way a run that registers nothing cannot pass vacuously.